In-place clearing of a non-frozen string currently works out its own byte offset and moves the tail back. The string append path and the compiled-program text keeping also need that same rule. Clearing a string in place should use one shared definition, so that the fast path and the compiled runner cannot disagree about what a clear does.

Today clear_in_place rejects anything that is not a block or string using series::clear. It then fetches the buffer and returns false if it is SER_OWNED or carries SER_CODE_MARKS. For a string that is not SER_FROZEN, it shifts the clamped index by the unit shift and pulls the tail back if the result is below the current length. Everything else goes to series::clear. That offset arithmetic is repeated in other places: the compiled runner's keep_text once computed the same clear offset, and the append fast path has its own short-copy and text-in-room helpers. Those helpers are now moving into a shared header, string_room.h.

I'll hand the string case to string::clear_text_in_place, which returns whether it cleared. When it does, I copy the cell to out and return true. When it does not, I keep the existing owned/code-marks refusal and the series::clear fallback. One ordering question needs care. The old code checked the owned and code-marks flags before taking the fast string path. So clear_text_in_place itself has to refuse owned, code-marked and frozen buffers, and I still need to check that it does. A test should cover clearing at a mid index, at a negative index, at an index past the tail, and on a frozen or owned string.